A QSO log whose field holds megabytes of text (for example a 50 MB name) makes the grid very slow. The whole field is laid out at every paint, on every tooltip and when columns are fitted to their contents. The list should show such a field shortened, with an ellipsis. Short fields should stay exactly as they are.

Today `QsoGridModel::data` returns `Cells(column, row + 1)` for both DisplayRole and ToolTipRole. That is the full field, converted from CP1252. `QsoGrid::fitColumnsToContents` measures the same full text with `horizontalAdvance` for every row. A huge field is therefore converted and laid out again and again. I will add a display variant that converts at most a fixed number of characters from the field's `QByteArrayView` and appends U+2026 when it cuts. `Cells` stays full, because `row()` and other callers probably need the real data. For indices outside the record fields or the data rows, such as the header row, the variant falls back to `Cells`. A field no longer than the limit comes back unchanged.

Both `data()` and the column fitting switch to this variant. The test puts a 50 MB Name field into a row. For both roles it checks that the result is the limit plus one character long and ends in the ellipsis. It also checks that a short Call still reads in full.